Several module records are still reached as plain namespace-scope globals (`occam::state`, `model_inv_parameters_dcr2d::state`, `orvelert_api::inversion_times`, the transmitter and receiver dictionaries), while others such as `sen_dcr2d` and `param_dcr2d` are already reached through an accessor. The inversion driver mixes both forms. I want every module record reached in one uniform way, so that when each record is built does not depend on the order globals are initialised, and so that the records are easier to clear between runs and tests. What the inversion computes and prints must not change.

The inversion driver reads and writes a lot of shared state. Most of the per-iteration bookkeeping lives in `occam::state`: `iter`, `startiter`, `enditer`, the `iterrms` and `lambdarms` tables, the lambda settings, the target and its upper and lower levels, and the log vectors for data, response, model and prior. `set_up` also writes `model_inv_parameters_dcr2d::state.diffusion_parameter`, and `times()` returns `orvelert_api::inversion_times`. All of these are plain namespace-scope objects. The same file already calls `sen_dcr2d::state().jkt` and `param_dcr2d::state().nxgrid`, so two access styles sit side by side in one function.

A global defined in one translation unit and used from another has no fixed order of construction. If any code touches it during static initialisation, it can see an object that has not been built yet. The records also own arrays that are allocated and freed as the run goes. With an accessor that returns a reference to a function-local static, the record is built on first use. That also gives one obvious place to hang a reset, and in one of the headers I am moving the free `reset()` onto the record as a member that assigns a fresh `State{}`.

I could keep the globals and only add a reset helper next to each one. That would leave the mixed style and the ordering question in place. I could also pass the records into the inversion as members, but the routines in `occam`, `dhat_dcr2d` and `cal_model_update_lapack_dcr2d` read the records themselves, so that would spread far past this change. Matching the accessor form the code already uses for `sen_dcr2d` and `param_dcr2d` is the smallest move that gives one convention.

Here most of the work is mechanical: every `occam::state.` becomes `occam::state().`, and likewise for the diffusion record and the timing record. I have to check the spots where the expression is an lvalue. The for-loop header assigns and increments `occam::state().iter`. The maximum-iteration branch sets `iter` to `enditer + 1`. `read_prelambda_file` takes `prelambda` and `nprelambda` by reference. All of these work only because the accessor returns a non-const reference, so that is a firm requirement. `refuse_unweighted_data` binds a const reference to `cd` and `best_row` is a const member. Both stay fine, because the static outlives the call. A call per access costs little next to the forward solves.

The change goes well beyond this file. The headers for `occam`, `model_inv_parameters_dcr2d`, `orvelert_api`, and the transmitter and receiver type modules have to declare the accessors and drop the `extern` objects. Their sources have to define the local statics. Every other caller, and each test that reads the dictionaries such as `txtypes_dcr2d::state().txdict_dcr2d`, needs the same rewrite. Whatever called the old free `reset()` now calls `state().reset()`. I still need to look for other callers of it across the project, and for any code that took the address of the old globals.

For tests, the existing electrode and dictionary tests should pass unchanged once they use the accessor form. That pins down that the dictionaries still fill the same ids, values and locations. I would add a check that two calls to an accessor return the same object. I would also add one that `reset()` leaves the record equal to a freshly built one, with its arrays empty. Finally, an end-to-end inversion on a small case should give the same iteration RMS values and the same final block as before.